tessary-print writes "sheet N of M" progress lines to standard error on every run, even when standard error is a pipe or a log file. Scripts, batch jobs and CI logs that capture standard error end up with progress noise mixed into real error messages. Progress should appear only when standard error is a terminal, and stay silent otherwise. Quiet mode, whether spelled --quiet or -q, should still suppress it on a terminal. The tests should show all three behaviours, and the exit status and sheet count should not change.

Today the table in EachOutcomeHasItsExitStatusAndMessage runs every case through RunTessaryPrint. That helper drives the tool as a QProcess, so standard error is a pipe. The "progress" and "progress over the range" cases still expect the "sheet 1 of 3…" and "sheet 1 of 2…" text. That means the tool prints progress without checking where standard error goes, and any script capturing standard error gets those lines. I want the tool to check whether standard error is a terminal before printing progress. The test table then needs a way to run a case with standard error on a terminal.

I'll give ExitCase a `terminal` flag that defaults to false, so most cases keep the piped run. Cases that set it go through a terminal-backed runner, RunTessaryPrintOnTerminal, instead of RunTessaryPrint. That runner has to exist in the test support code, probably on a pseudo-terminal. I still need to check that it returns a ToolRun with the status and the captured standard error. I also need to check whether the terminal rewrites "\n" as "\r\n". If it does, the expected "sheet N of M\n" text won't match unless the helper normalises line endings. Because ExitCase is aggregate-initialised, setting the flag on a case means spelling out every field before it. That includes entries, which stays {"out.pdf"} as before. The `during` hook is only passed to the piped runner, so no terminal case may rely on it. None of the ones I'm marking do.

Which cases get the flag matters. Both progress cases must run on a terminal, or they would now expect text the tool no longer prints. The quiet case should also run on a terminal. Off a terminal it would pass trivially and prove nothing about quiet suppressing progress. I'll spell it with -q there, so the short form is exercised while other cases keep --quiet. I'll add a new case, "no progress off a terminal". It uses the same ten-label row without -q, piped as before, and expects empty standard error, status 0 and three sheets.

Together these pin down four things. Progress prints on a terminal and respects --pages. It vanishes off a terminal. Quiet mode wins even on a terminal. The page count and exit status stay the same in every case. Any other tests that expect progress through a pipe probably need a look as well.